Today every file the asset generator writes paints its own canvas. A surface and its colour map, or two files that show the same texture (the grate door and the crusher share rusted iron), each paint it again. That wastes time and can let the outputs drift apart. Each such canvas should be painted once per run and reused for every file made from it.

Right now a CanvasRecipe takes a const AssetContext and returns a fresh Canvas. surfaceWithColourMap passes the same recipe to both the picture entry and colourMapOf, so the surface is painted twice. The same goes for the rusted iron used by two entries. Nothing survives between recipe calls, so there is no way to remember a result. Cached state does not fit in a static or a lambda capture, because the cache must be scoped to one run. Otherwise a second run with a different output root or fonts would reuse stale canvases. The context already lives for one run, so I give AssetContext a map from an opaque const void* key to Canvas. Recipes then take a non-const context.

A wrapper keys the map by the address of a heap-held copy of the recipe, so each wrapped recipe gets one identity that all its copies share. Two separate wrappings never collide. The header also needs canvas.h and map. A test should check that a shared recipe's painter runs once across both files, and that a fresh context paints it again.